Several source files no longer match the project's formatting style. Some lines run past the column limit, and some keep a one-line `if`/`else` or a switch case with its statements on the same line as the label. The code should be reformatted so that it is consistent and stays clean under the formatter. Behaviour must not change.

In this file, `InsideSavedSelection` defines its `value` lambda, which folds a `TextPoint` into a linear number using `visibleColumns_`, on one line that is too long. In `DropAt`, the `smNormal` branch that shifts the drop target past the selection writes both its `if` and its `else` on the same lines as their statements. I plan to break the lambda body onto its own line and put each arm of the `if`/`else` on separate lines, with no braces added. This matches what the formatter produces for the switch cases and long calls in the other files, which get the same treatment.

This is whitespace and layout only. The conditions, the arithmetic on `first`, `last` and `target`, and the `long long` casts stay exactly as they are. For that reason I'm not writing new tests. The existing editor tests, including the randomized edit test, should pass unchanged. A run of the formatter in check mode is enough to confirm the files are now stable.